The logging source doesn't match the project's formatter style. In `Quote`, each switch case is squeezed onto one line with its append and `break`. The string built in `TextHandler::Handle` is wrapped at a different point than the formatter would choose. Reformat these spots so they conform and formatter checks pass, with no change to the output.

`Quote` escapes a double quote, a backslash, `\n`, `\r` and `\t` by appending the two-character escape. Each of those cases sits on a single line with its statement and `break`. That is the compact style the formatter rejects, since it wants the label, the body and the `break` each on their own line. The default branch, which handles other control bytes below 0x20 and 0x7f, is already laid out that way. So I only split the five short cases. Their string literals stay exactly as they are, and the escape output must not move by a byte.

In `TextHandler::Handle`, the concatenation of time, level, msg and `prefix_` currently breaks after `" msg=" +`. Moving the whole expression onto one line after `line =` fits the configured column limit better. This is pure whitespace, so the order of the concatenated pieces stays the same. No test needs to change. Existing tests that check quoting and text-handler lines should still pass unchanged, and a formatter dry run over the file should come back clean.